The n-best search over a word lattice spends most of its time on paths it then throws away. Most paths repeat a pronunciation already collected, yet each one is walked in full: weights, input and output labels and all, plus a separate counting pass first. A new pronunciation is then copied into the collection. Replay storage also starts small and keeps growing as the lattice is explored. I want the search to do only the work each path needs, with identical results, including accumulated weights under `accumulate`. Interruption polling should still count the work done on long paths.

Today `NShortestReplay::extend` walks the parent chain from a result state back to state 1 twice. The first walk only counts steps so it can reserve `path_weights`, `ilabels`, `olabels` and `uniques`. The second calls `extend_path` on each recorded arc. It skips the `kStartLink` framing links and rebuilds a `fst::StdArc` either from the reversed arc's weight alone or from the underlying lattice arc. `file_path` clears every field of the reused `probe`, runs that full walk, and only then looks `probe.uniques` up in `collection.position`. On a hit it just `log_add`s the weight when accumulating. On a miss it hands `probe` to `insert_path`, which probably copies it because the probe is reused.

So for the common case, a repeat, the label and per-arc weight vectors are built and discarded, and the counting walk is wasted too. What a repeat needs is only the phoneme sequence and the summed weight. I'll make `extend` a template that takes the per-arc step function, so one walker serves two purposes. With `extend_phonemes` it fills only `uniques` and `path_weight`; with `extend_path` it does everything, as now. `extend` returns the number of steps walked, which folds the count into the walk itself. The alternative is a boolean flag inside `extend_path`. That would put a branch on every arc and tangle the two jobs, while passing the function keeps the loop identical to what collect_paths walks.

The key risk is the weight. `extend_phonemes` has to sum `path_weight` in exactly the same order and way as `extend_path`. Otherwise the accumulated `log_add` for a repeat would drift from what a full walk gives. I need to check whether `extend_phonemes` already exists with that guarantee, or add it beside `extend_path`. On a miss, I'll build a fresh `PathData` and reserve its vectors to the step count, with `uniques` sized from the probe. I walk it fully and move it into `insert_path`. That likely means `insert_path` needs an rvalue overload, or must take by value; that still needs a look. The probe then stays a lightweight scratch record, and only new pronunciations get a full record and no copy.

The step count goes up the loop's increment, which still runs on a `continue`, so the `kStartLink` links are counted as they were in the old counting walk. That makes it at least as large as the arcs actually added, which is fine for reservation. For polling, `file_path` returns the steps, doubled when the path was walked a second time. The caller passes this to `poll.tick` instead of `probe.ilabels.size()`, which would now be empty since the probe no longer gets labels. That keeps long paths charged for their work, including the extra walk on new ones.

Separately, the replay's `pairs_` and `heap_` grow from two framing entries upward. I'll reserve them to `reversed.arcs.size() + 2` in the constructor. It is a rough guess that the number of pairs is about the number of arcs for typical words. It only avoids repeated reallocation and doesn't cap anything, since push_back still grows past it.

Tests should pin down that search output is unchanged. That means the same paths in the same order with the same labels, per-arc weights and path weights, with and without `accumulate`, on lattices that produce many repeated pronunciations. It also means the `nbest` cutoff still returns at the same point, and that an interrupt still fires during a search made of long paths.